Today the font atlas only carries the product's own fixed set of emoji, added to each font when that font is built. When an operator types some other emoji in a field, such as a parrot, there is no colour picture for it. The emoji should show in colour in every built font from the frame after it first appears. Variation selectors should take no room. Text that the French fonts already cover should not be treated as emoji.

Right now add_font loops over every entry of emoji_glyphs(), renders each bitmap at the font's height and registers it with AddCustomRectFontGlyph. So only the emoji known at build time get into the atlas, and only into fonts built after that. needs_build() just checks whether pending_ is empty, so a newly used emoji never triggers a rebuild. I want the atlas to follow the emoji in use. I'll keep emoji_added_, the emoji_in_use() entries that every font already holds. needs_build() becomes out-of-line and is also true when emoji_in_use() has grown past that. build() then calls a new add_emoji(font, emoji, height) for each new emoji on every built font, not only on the fonts being added now. I prefer this to rendering the whole emoji font up front, which would bloat the atlas.

Callers also need to tell text from emoji, so I expose text_fonts_hold(c), which checks the existing text_ranges. Edge cases: FE0E and FE0F must map to zero-width glyphs so an edited field doesn't grow. The emoji height stays the rounded font size with a minimum of 1. A test should build a second font, show "🦜" for the first time, and expect the glyph to be missing in that frame and needs_build() to be true. In the next frame the glyph should be coloured in both fonts, and FE0F should take no width.